When a query or "Only plates that share a code" hides rows, the status line still lists only plates, rows sharing a code and repeats. It never says how many rows are actually on screen, so a filtered grid looks like the whole list. File > New also leaves rows hidden and the "share a code" filter on, so a fresh grid can start filtered. And if the code column is narrowed to nothing, the warning colour and its hint vanish. I want the status line to show the visible count while rows are hidden, File > New to start with no rows hidden, and the warning to stay visible.

Today StatusText builds one fixed sentence from the finder's counts: plates, rows in groups that share a code, and repeats. It never looks at the grid itself, so hiding rows changes nothing in it. Nothing prompts a refresh when rows are hidden, either. Attach wires only OnDrawCell, and status updates come through the finder's stale-and-rebuild path. DrawCell and CellHint both test `col != CodeColumn(state)`, so the highlight lives only in the code column, even when that column has zero width and cannot be seen.

For the count I ask the grid directly. HiddenRowCount may include fixed header rows whose height is zero, so I count those over FixedRows and subtract them. Then the visible data rows are RowCount minus FixedRows minus the hidden data rows. I add the "N shown, " part only when some data row is hidden, so the unfiltered text reads as it does now. To keep it current I hook the grid's OnRowHiddenChange. Rows are hidden and shown one at a time, so updating the status on each change would rebuild the text once per row. Instead PostStatus sets a statusPosted_ flag and queues a single zero-delay QTimer call to UpdateStatus. A burst of changes then gives one update after the loop ends. This needs the flag as a member and the QTimer include in the header.

For the invisible highlight, a MarkedColumn helper returns the code column while its width is above zero and column 0 otherwise. DrawCell and CellHint both use it, so the colour and the hint always move together. I keep CodeColumn as it is, since other code probably still needs the real code column.

File > New currently just calls RowsChanged, which marks each state stale. A new Cleared entry point also turns off onlyShared for every state, marks it stale and updates the status at once. The form's handler calls grid->ShowAllRows() on both grids before calling Cleared. I still need to check whether a menu check mark mirrors onlyShared and needs resetting too. I also need to confirm that ShowAllRows fires OnRowHiddenChange in a way the posted update absorbs cleanly.

Tests should cover several cases. With no rows hidden, the status text stays unchanged. Hiding k data rows makes it report RowCount minus FixedRows minus k as shown. A hidden fixed row must not be counted. Hiding many rows in one loop should produce one status update, not one per row. With the code column at zero width, the warning colour and hint should appear in column 0. After File > New, no row is hidden, onlyShared is false and the status carries no "shown" part.